Today a user without rights over payslips can still force movement quantities for a contract through TKVTMovimentiForzature::Imposta. Nothing stops the write. The method should refuse and log the refusal under "CEDOLINO <number>", in the same way as the other movement writes, so payslip months stay protected.

Right now Imposta goes straight to trimming and uppercasing the code and works out the forced quantity and percentage without checking who is calling. The other write paths for movements, scatti and timetables are gaining a KVTModificaConsentita check in the Cedolini or DatiAnagrafici scope. Forced values also land in payslip months, so the Cedolini scope fits here as well. I put the check first, before any work happens. It passes the caller's sorgente through so the log shows the real origin, and "CEDOLINO " plus the contract number as the subject, matching the wording the movements code uses. On refusal I return 0, since the method returns a double. Callers may treat 0 as "nothing forced", and I should check that none of them read it as a real quantity.

This file needs the u_KVTPermessi.h include. A test should show that a user without Cedolini rights gets 0 back, that no forced row is written, and that a refusal is logged. It should also show that a permitted user gets the same result as before.